When the publisher's start-up notice is a web page (notice type 2 with a notice URL), it is not pinned down that only that page can use the app's "openurl" bridge. A frame from another origin inside the notice should not be able to open links through the page's message handlers, directly or through its parent. Separately, nimbo-app does not always exit cleanly after showing such a notice; about one run in four goes wrong. The app should open only the page's own link, show the page in the notice, and end cleanly every run.

The engine side now has a test where a cross-origin frame finds no message handlers and reaches none through its parent. That is checked against a bare WebView, though, not the path users take. In the app, a web notice comes from the account `/init` reply's `notice_data`, and the page's `eventComplete` messages with action `openurl` end up as "device: open URL (". I want the same guarantee checked end to end through that path. I also want a check on the exit problem, which probably comes from the web view still being alive while the process shuts down. The web view should go down with the window before the process exits.

For a second origin I start another `devserver::DevServer` with `webSocketEcho` off. It sits on another port, so it is a different origin. It serves `/notice/frame`, whose script builds an openurl message for one link. It tries `window.webkit.messageHandlers.eventComplete` and then `parent.webkit...`, each inside try/catch, and finally posts 'tried' to its parent. The main server's `/notice/page` is red and holds that frame in a small iframe. Only when it hears 'tried' does it post its own openurl for a different link. The ordering is the point. The frame's attempts run synchronously before it signals, so by the time the page opens its link, any leak from the frame would already have happened. I avoid waiting on a timer. Asserting that "device: open URL (" occurs exactly once then separates the two cases: one open means only the page was heard, two means the frame got through too.

The scenario waits for the notice title 网页公告, takes a shot of it, and waits for the "open URL (opened)" log line. The shot checks that the page really renders inside the notice: more than 200 × 100 pixels must match `agreementRed`. That guards against a run that passes only because nothing loaded at all.

The exit failure is intermittent, so a single run proves little. I loop six times on one virtual display, wiping `work + "/shots"` before each run so a stale picture cannot pass. Each run gets a `SCOPED_TRACE(run)`. Every run must return status 0 and print "scenario passed".

The test relies on two other pieces. The bridge must answer only the top document, which the engine test covers. Teardown must order the web view's destruction before the process exits, and I still need to confirm where the app does that. The notice layout and `play` helpers already exist in this fixture, so the test itself needs nothing new beyond the second server.